The headless test canvas for mark editing accepts a press anywhere, even beyond the part of the canvas the frame actually shows. The real view canvas drops such presses, so tests can pass while they miss behaviour users hit. The test double should also stop carrying its own copy of the main window's edit state, now that the editing holds that state. It should pick marks and close-ups, and end edits, the way the real canvas does, so that the tests exercise the same rules.

Today HeadlessEditingCanvas routes a press through pointer_at, which works out whether a picture is shown from state_.view_appearance and summary_mode_. It has no idea of a visible area, so a press at any coordinate reaches the tool or the editing's click. Its pick_closeup converts the view point to canvas pixels by hand, and stop_editing_mark and stop_editing_closeup clear the fields themselves. All of this is a second copy of logic the view canvas probably already has. HeadlessEditingPanel also records a state from set_edit_state. That is redundant now that the editing owns the state and layout reads it there, and the EditingPanel interface is dropping set_edit_state.

I'll give the canvas a visible width and height in canvas pixels, settable with set_visible_size. The default should be large enough that existing tests never notice it. I'll also add a frame() accessor that bundles the shown picture, the scale, the scroll and the visible size into a ViewCanvasFrame. pointer_at, pick_closeup and the press helper then read that one frame, using the shared view_canvas_* helpers rather than hand-rolled ones. Rectangle tests move to is_in_hit_rectangle. I'm removing panel.state and the set_edit_state override, and the test's check of panel_.state goes with them.

The tests should pin the boundary exactly. With a visible size of 120, a click at 130 opens no mark and a click at 119 does. A drag starting at x 120 adds no figure, and one at 119 adds a figure. A second test should show that a click on a mark opens nothing while a mark or close-up is being added, and opens the mark once the edit is cancelled.